The image view keeps its smoothed reduction of the whole image in memory after the view stops showing it: at 1.00, when magnified, or with "Exact pixels". That can cost up to 4/3 of the image's memory for nothing. It should be released as soon as it is no longer shown, and tests should be able to check that.

Today `reduced_` is made on demand in `PaintContent` and is never dropped. It is rebuilt only when it is null or when `reducedZoom_` or the content size changes, and while the new one is made the old one is still held. When `ReduceAreaMean` fails, the null `reduced_` makes the stale check pass again on every paint, so the costly reduction is retried each time. I give `reducedZoom_` a clear meaning: 0 means no reduction is held, and a non-zero zoom with a null `reduced_` means the reduction could not be made at that zoom, so the caller falls back to picking and does not retry. I free the old image before making the new one.

I do the release in `PaintClient`. It already computes when a smooth reduction applies (`s.zoom > 1.0 && s.smooth`), so one check there covers every way of leaving that state, and I don't need hooks in the zoom and smooth setters. I also plan to compute `DisplayImage::gray()` on first use instead of at `Reset`. Tests need an observable state, so I add a small `holdsReduction()` accessor. The test should check that it is true after a smooth reduction is painted, and false after the next paint at 1.0, at a magnification like 0.5, and after switching off smoothing.